When a JACK cycle runs late (an xrun) during a long send to the i5, some of the data may be silently lost, and the user has no way to know. The monitor window should warn them with a readable text notice on a line of its own. That notice has to follow the same conditions as the existing monitor echo.

Today the monitor only receives VisMsgEx output. Under LogMonitor and an open monitor, that call either empties the monitor or appends the bytes in hexadecimal, so there is nowhere to put a plain-language notice such as resource 122, "i5 may have missed some data". The program texts are UTF-8, but the monitor shows one byte per character as Latin-1. Passing the text through unchanged would turn "può" into two garbage characters. So I convert it: a lead byte of 0xC2 or 0xC3 followed by a continuation byte folds into its single Latin-1 byte, ASCII passes through, and any other non-ASCII byte is dropped because Latin-1 cannot show it. A trailing lone 0xC2 or 0xC3 at the very end also falls into the drop branch.

The notice goes through Accoda with two CRLFs so it stands apart from the hex dump, and it uses the same gate as VisMsgEx. Some caller probably still has to poll XrunDuranteInvio and pass Testo(122) to this function; that wiring needs a look. A test should check that accented Italian text arrives as the correct Latin-1 bytes, that nothing is queued when the monitor is closed or LogMonitor is off, and that the trailing CRLF pair is there.